Several test files each define their own copies of small byte and file helpers: hex strings, little-endian integers, random or patterned buffers, and whole-file read and write. The copies have drifted slightly apart. I want one shared set that every test uses, so that the helpers behave the same everywhere and are kept in one place.

This test file has its own anonymous-namespace hex(), which wraps QByteArray::fromHex, and its own le32(), which builds the four bytes with a manual shift loop. Other tests do the same job with qToLittleEndian, some with an explicit quint32 template argument. Some also copy randomBytes, pattern, zeroFilled, le16, le64, readFile and writeFile. The pattern copies fill the buffer the same way but differ in their size type. The writeFile in ExternalTools creates parent directories and truncates, while the one in the file-service test does not create directories. I'd rather pull these into a shared test header than keep patching each copy.

Here I drop the local hex and le32 and include the shared bytes header. The code that calls them should stay the same, as long as the shared versions keep the same names and signatures. What needs checking is that the shared le32 is byte-for-byte identical to the shift loop, that is, little-endian order. A quick test of le32(0x01020304) giving 04 03 02 01 would pin that down for every user at once.